The app-server's standard-error drain stops for good at the first line that is not valid UTF-8. After that the pipe is never read again. Once it fills, the runtime child blocks writing to it and the whole session hangs. The drain should keep reading to the end of the pipe and keep such lines, with the bad bytes shown as the replacement character. It should also keep redacting credentials. The exec path's standard-error reader has the same early-stop problem, and its output is not redacted at all.

Today the pipe task in `spawn_app_server_pipe_task` reads lines with `platform::LineReader` and returns when the line kind is not `kLine` or `utf8::is_valid` rejects the text. A stray binary byte from the runtime, say from a sandbox or provider message, therefore ends the drain. Nothing reads the pipe after that. The child writes until the pipe buffer is full and then stalls. That is worse than showing an ugly line. It also drops the very diagnostics the tail and the warning log exist to keep.

I want to stop only on end or error. Any other line goes through `utf8::to_valid`, which puts U+FFFD in place of the bad bytes. The existing blank check, tail handling and `redact_runtime_stderr_line` then run unchanged on valid text. I am choosing replacement over silently skipping the line because the text may be the only explanation of a failure. The header comment needs to say this.

The exec helper has the same shape. Its `for_each_line` treats invalid UTF-8 as a helper failure, which is still right for the JSON event stream but wrong for stderr. So I'll give it a choice between failing and replacing, keep failing as the default, and use replacing only in `collect_exec_stderr`. That stderr text becomes the run's error, so it should be redacted too. To share the key list, I'll move `child_credentials` out of the anonymous namespace under the name `runtime_credentials` and declare it in the header. A test should write a stderr line containing a 0xFF byte, then another line, then exit non-zero. It should check that the error text holds U+FFFD and the later line.